The demo tests save a screenshot of the RPS manager window next to the other test screenshots, but nothing is captured of the batch-processing window at the end of a run. A reader of the screenshots cannot see what a person sees there. Add one screenshot of that window, taken once when the run has finished, saved in the same screenshots folder.

Right now the screenshot logic lives inline in the manager test. It builds a folder path from tests::ProgramDir() plus "../screenshots/", creates the folder with QDir().mkpath, and then grabs the window through window.screen()->grabWindow(window.winId()). I want a second capture, this time of the batch window, and that capture has to come from inside BatchWindowPresser. The presser is a timer-driven object that clicks "Enviar" and "Fechar". Copying those three lines into it would duplicate the path and mkpath logic. So I'll move them into a small free function, Photograph(window, name), defined before the presser, and have both the manager test and the presser call it. The manager test keeps its qWait(100) before the shot.

The right moment for the batch shot is just before clicking "Fechar", because the run is over and the window shows its final state. The timer fires repeatedly, so I need a m_photographed flag to guarantee a single capture. Without it, every later tick that finds "Fechar" enabled would save the file again. I take the shot before click() so the window still exists and is still visible when it is grabbed. The file is saved as DemoProcessarLote.png. A test could check that this file exists after the demo runs and that the manager screenshot is still produced with the same name.